Today the tool can only make backups. It gives no way to look back through a series of archives. Users want command-line switches that read an existing series instead of backing up: /history PATH to list the versions of a path, /diff with up to two archives (plus /patch), and /restore ARCHIVE PATH... with /force and /into DIR. These runs should print to the console, play no chime, and exit with a meaningful code.

The settings header today carries only backup switches: source, mode, /changed and /keep with its typed value. ReadSwitches reads each one with NextArgument and steps the index past it. EndRun always exits with code 0. I need fields for the new commands. Single-value switches like /history, /restore's archive and /into can keep the NextArgument pattern. /diff takes zero, one or two archives, and /restore takes any number of paths, so their value lists have to stop at the next switch. I also need EndRunWith(int), because a diff or restore has to report failure or difference through its exit code. EndRun then simply calls EndRunWith(0).

The tricky part is telling a switch from a path that begins with a slash. I define LooksLikeSwitch in the header as a slash followed by at least one character and no further separator, '/' or '\\'. A bare "/" is not a switch, "/into" is, and "/tmp/x" is a path. The header exposes it so the version-command code and tests can share it. ReadSwitches also has to run before the single-instance check, so that read-only commands are not refused while a backup is running.

Tests should pin down LooksLikeSwitch on "/", "/p", "/a/b" and "/a\\b". They should also check that /diff stops at two values or at a switch, and that /restore collects every path up to the next switch.